The store's span and free-range bookkeeping allocates from the general heap on every map and set insertion. It also has no way to read just the first few spans without copying all of them. The block store's hot paths, including the background give-back thread and refusable allocations asked from several threads at once, should not hit the global allocator for this bookkeeping. They should also be able to read a prefix of the spans into a buffer they reuse.

Right now Spans and FreeRanges hold plain std::map and std::set with the default allocator. Every add, insert or take allocates or frees a tree node through the global heap. Spans::all() builds a new vector of every span each time it is called. I want the nodes drawn from a shared NodePool. So both classes take a NodePool& in an explicit constructor, and the containers use NodeAllocator. The full map type is long, so I name it Map (and Set for bySize_). FreeRanges::erase and takeFrom then take Map::iterator instead of the std::map iterator, and the definitions must match the declarations. Whoever builds these objects now has to pass in a pool. Those call sites still need a look.

For reading a prefix I add first(count, spans). It clears the caller's vector and then copies spans in offset order until it has count of them or runs out. Reusing the caller's vector means it allocates only when it grows past its capacity. Edge cases a test should pin down: count zero gives an empty vector, count larger than the size gives every span, and a vector with old contents is cleared first.